When blocks nest so deeply or widely that the block tree reaches its ceiling, the instances past it are silently dropped. Whatever reads the tree, such as the extents measurement, cannot tell a complete tree from a truncated one. Callers therefore cannot warn that a figure's extents leave out some block instances. Building the block tree should record whether the ceiling actually left an instance out. It must say so only when an entry was really lost, not when the tree merely ends up exactly full.

Today `expandTree` walks the tree level by level. For each entry with a definition, it appends one child per member of that definition. Both loops stop as soon as `tree.size()` reaches `ceiling`, and the function returns nothing. The stopping condition alone cannot tell me whether anything was cut off. A tree that fills to exactly `ceiling` with no members left looks the same as one that ran out of room. To report an `ExtentsCut::Instances`, I need that distinction made at the point where it is known.

So I drop the size test from both loop conditions. Instead I check just before each push: if the tree already holds `ceiling` entries and there is still a member to place, the function returns true at once. If the walk finishes, it returns false. The check is an equality, so it relies on the tree never being larger than the ceiling when expansion starts. `seedTree` takes the same ceiling, but I still need to confirm that it caps at it. I also need to see whether a top-level cut during seeding is reported anywhere, because this flag only covers the nested expansion.

Entries with no definition contribute no members, and that includes references that close a cycle, which are placed with `defno` -1. They never trigger the flag, so a cyclic figure within the ceiling is not reported as truncated. `MakeBlockTree` resets `m_nestedLeftOut` alongside the other per-build state and stores the result. That member still has to be declared, and the extents code has to turn it into `ExtentsCut::Instances`.

A test should cover three cases. A figure whose expansion needs exactly `kBlockTreeCeiling` entries must report nothing left out. One more nested instance must report the cut. A self-referencing block within the ceiling must report nothing.